There are two names for one rounding rule. `ArrotondaDecimali` does nothing but forward to `ArrotondaComeTesto`. The interest-statement code uses both, so readers wonder whether the two round differently and must check that they don't. I want a single name for this rounding everywhere it is used: the print records' head and body fields, the interest calculations, the currency conversion to cents, and the client balance in the interest screen. The printed figures must not change at all. This is a clean-up for readability, not a change in behaviour.

Today `ArrotondaDecimali(valore, decimali)` is a one-line function that returns `ArrotondaComeTesto(valore, decimali)`. Its header comment says it rounds the way a number format with that many decimals would, with halves going away from zero on the digits the value shows. In this file, `scriviCorpo` and `scriviTesta` call it for the interest field `CNumero5`, the final balance, the gain, the yearly gain, and the lire and euro in/out totals. Elsewhere it feeds the percentages, the per-row lire and euro amounts, the weighted average, the gain, the yield and the rate, `Valute::inEuroAlCentesimo`, and the balance computed in `GesIntMd::ApriStampa` and `cmdGrafico`. Because the wrapper only forwards, nothing numeric depends on which name is called.

The cleaner fix is to drop the wrapper and its declaration, then call `ArrotondaComeTesto` directly at every site with the same decimal counts. Those are 2 for money and the yield, 3 for rates and yearly gain, and 0 for per-row lire. I could instead keep `ArrotondaDecimali` and stop using `ArrotondaComeTesto`. But the wrapper adds no meaning of its own, and keeping it would leave a second public name that does the same thing. The helpful part of its comment, the halves-away-from-zero rule, should not be lost. `ArrotondaComeTesto`'s own documentation still needs a look to confirm it says this, and if it doesn't, the sentence should move there.

Several other places must change too. The interest screen currently qualifies the call as `statements::ArrotondaDecimali`. The replacement must resolve from there, so I need to check which namespace and header `ArrotondaComeTesto` lives in, and add an include or a qualifier if needed. After removing the declaration and definition, any call I missed will fail to compile. That is the check I want, and a project-wide search for the old name should come back empty.

For testing, the point to pin down is that nothing printed moves. Existing outputs for a sample statement should stay byte-identical: the head fields `TNumero1` to `TNumero10`, the body's `CNumero5`, the cumulative yield and rate, and euro amounts rounded to cents. Cases worth including are negative balances, exact halves such as x.xx5 at 2 decimals, and lire at 0 decimals, since these are where a different rounding would show first.